The start-up probe used by the app start-up tests can hang forever. When PROBE_HOLD_UNTIL names a file that never appears, a relaunched instance loops with no limit, so a broken test stalls the whole run instead of failing. The probe should give up after the same limit that the other test waits use. It should also read its environment the same way the rest of the test support does.

Right now, a relaunched probe instance with PROBE_HOLD_UNTIL set checks every 20 ms whether the release file exists, and nothing bounds that loop. If the test driving it fails before creating the file, or creates it somewhere else, the child never finishes start-up and never writes PROBE_MARKER. The test's TearDown then waits on it, and the orphan stays behind. The surrounding tests are moving onto shared helpers in tests/support: ScopedEnv for environment handling, and kestrum::test::Eventually for bounded polling with one common limit, in place of scattered hand-picked caps. So I'll replace the loop with Eventually on std::filesystem::exists(release). I'm not inventing a separate timeout constant, because one shared limit keeps every wait consistent and adjustable in one place.

While I'm here, the Env helper switches from std::getenv to EnvValue(name).value_or(""), so missing variables are handled like everywhere else. The header comment should say the hold lasts at most the tests' wait limit. If the file never appears, Eventually simply returns false. That is fine: the probe continues its start-up and the test fails on its own checks instead of hanging. I'm ignoring the return value, which is probably acceptable. The probe must link against the support library that provides these headers, and the build setup still needs a check for that. A test should pin down that a relaunched child stays held while the file is absent and proceeds once it appears.